Several test files each carry their own private helper for writing a file, creating its folder first when needed. The copies have drifted. Some return a result, others check inside with QVERIFY or ignore the write. Tests should share one helper that reports whether the whole write succeeded.

Today several test files each define a small function that makes the parent folder, opens the file for writing and writes the bytes. The variants differ. Some are named writeFile and return whether open succeeded and the full byte count was written. writeBytes and put QVERIFY the open but discard the write result. One file routes through writeWholeFile. A QVERIFY inside a helper only returns from that helper, so a failure there does not stop the calling test. I'll put a single inline writeFile in the shared test support header next to tableOf. It returns a bool, so each caller wraps it in QVERIFY at the call site. That is why I return a value rather than verifying inside.

The header needs QDir, QFile and QFileInfo includes. mkpath's result is ignored because a failed open already covers it. Every file that drops its local copy must include the support header. Call sites of writeBytes and put change to QVERIFY(writeFile(...)). Callers that already used a returning writeFile keep working unchanged. Any remaining file-local writeFile in an anonymous namespace would clash with the shared one as an ambiguous call, so I still need to check for others.